orvanta-run can load a setup, shuffle it, print the run order and save it. It cannot actually run the trials against the acquisition server, and asking it to run just fails with "unavailable". I want the tool to connect to the server and run the order, with control over the server and its ports, a client log, the trial to start at, a per-command timeline, and a check-only mode. Each way it can fail should give its own exit code, so scripts can tell the failures apart.

Today the options header defines kExitOk, kExitSetupFailed (1), kExitUsage (64) and kExitRunUnavailable (69). The 69 code exists only to say that this build cannot run trials. RunnerOptions holds only the setup half: setup files, log, seed, shuffle, print, savePath, dryRun and quiet. Now that a run half is coming, kExitRunUnavailable is wrong and goes away. I want distinct codes instead: a failed connection or connection check is 2, a run stopped by SIGINT or SIGTERM is 3, problems found by --check are 4, and a trial worker that cannot start is 5. These sit beside 1 for setup failures and keep 64 for usage. Callers that test for 69 probably need a look.

RunnerOptions gains serverName (empty means this computer's host name), negotiate (default true), negotiationPort 26200, messagePort 26100, clientLogPath, startAt (1-based, default 1), timelinePath and check. The parser has to accept --server, --no-negotiate, both port flags, --client-log, --start-at, --timeline and --check. It should reject a port outside 1..65535, a --start-at below 1, and an empty name. Tests should pin those bounds, the defaults, and each exit code path.